Listing calendar events for a long span uses memory that grows with the span. ForEachCalendarEvent works out every principal phase, every eclipse the place sees and every lunar apsis over the whole range before it hands any of them on. That is fine for a month or a year, but for centuries it holds a great many events at once. I want the events delivered with bounded memory however long the range is. The order must not change: time order, eclipses placed at GreatestShown, and on a tie a phase first, then an eclipse, then an apsis.

Today ForEachCalendarEvent fills three whole-range vectors. PrincipalPhases(from, to) gives the phases. EclipseEvents(from, to, where) gives the eclipses, and then the ones a place was given for but does not see are erased. LunarApsides(from, to) gives the apsides. It then merges the three with iterators. Memory therefore grows with the length of the range, even though the callback only ever needs the next event of each kind.

My fix is to keep the merge as it is and change where its inputs come from. Each kind gets a small cursor that searches the range one stretch at a time, and only when its buffer runs dry. Next() returns a pointer to the pending event, or null once the range is exhausted. Take() moves that event out. I write this as one template over the find function, and take the event type from the find function's return type with std::invoke_result_t, so the file needs <type_traits>. The eclipse filter moves into a small EclipsesSeen helper so it fits the same (first, end) shape as the other two finders. I could have run all three kinds in lockstep over one shared stretch. But separate cursors let each kind refill on its own, and the existing three-way comparison carries over almost unchanged.

For the stretch length I pick a year rather than a month. Each search starts about a lunation before its stretch. With month-long stretches that lead-in would cost roughly a third more time over the span, while a year holds only 80-odd events, which is negligible memory. The stretch ends are whole seconds, converted with CTimeValue::NearestTo. The last stretch is clipped to `to`.

Eclipses need the most care. They are searched by their greatest instant, which is the Earth's, but they are merged by GreatestShown, which for a solar eclipse the place sees is the local greatest. The two lie hours apart, and eclipses are at least 13 days apart. So an eclipse in one stretch can never sort after one in the next stretch, and ordering within each buffer is enough. The boundaries also matter. Consecutive stretches share their end points, so each finder has to treat its range as half-open, or an event landing exactly on a boundary will appear twice or not at all. The header comment already describes eclipses by greatest instant in [from, to). For PrincipalPhases and LunarApsides I still need to check that they honour that convention. The refill loop has to skip empty stretches and keep going until `m_searched` reaches `m_to`. When from is not before to, it must not search at all and must return nothing.

Apart from this function, the declaration's comment should say that events are searched a year of the range at a time and that no more than a year's worth are held. I keep the tie rule and the kNone sentinel as they are. Take() is only valid right after Next() has returned something, and the merge loop guarantees that by calling all three Next()s on every pass.

The tests should check that a multi-year range yields exactly the same sequence as concatenating the old whole-range results. They should also cover an event placed exactly on a year boundary, which must appear once. A phase and an eclipse on the same second must still arrive phase first. A place-dependent solar eclipse near a stretch edge must keep its GreatestShown order. An empty or reversed range must produce no events.